The report benchmarks take longer to run than they need to. Each of the whole-process and in-process report benchmarks repeats five times. Three repetitions should be enough to compare timings, and a shorter run makes the benchmark practical to run routinely.

Both BM_Report_WholeProcess and BM_Report_InProcess are registered with manual timing, one iteration and five repetitions, reported in milliseconds. Every repetition prepares and exports a whole report, so the total run time grows directly with the repetition count. Three repetitions still give Google Benchmark enough samples to report a mean and spread, so I am lowering the count from five to three for both. I am keeping Iterations(1), UseManualTime and the millisecond unit so results stay comparable with earlier runs. I am not adding a flag to choose the count at run time, even though the command line cannot override repetitions that are set in the code.

I am also including report/model/custom_preview_pages.h directly. The file probably uses something from it that it now gets only through another header, and relying on that is fragile. There is nothing to test beyond checking that the benchmark builds and that each benchmark now reports three repetitions.